When a voice goes silent, the thread assignment moves it to the first thread. When it sounds again it may end up on a different worker than before, and the placement it had earned is lost. A silent voice should keep its thread, so that it resumes where it was.

In VoiceThreads::assign, the first pass over the voices adds up the known costs to get a mean fallback. That same pass also resets every voice whose sounding flag is false to thread 0. The comment says a silent voice "only notes that it is silent", but in fact its assignment is thrown away. When the voice sounds again, the "unless staying where it is costs about as little" rule compares against thread 0 rather than the thread it used to run on. That probably causes needless migrations and piles stale ownership onto thread 0.

The fix is to drop that reset and leave v.thread untouched for silent voices. I also want to fold the rule into the header comment. I need to check that the later balancing loop already skips silent voices, so they add nothing to loads_. I also need to check that whatever consumes v.thread tolerates a silent voice pointing at a nonzero thread, for example when the thread count shrinks. A test should silence a voice on some thread other than 0, force a reassign, and check that its thread is unchanged. Once the voice sounds again, it should stay there if the costs are balanced.